The GTK download display, like several other GTK-side pieces (tray icons, global shortcuts, window-state tracking, single-instance handling), touches widgets and GLib sources that must only ever be used from the main loop's thread. Nothing enforces this today. A call that slips in from a worker thread, for example from a download callback or a future refactor, would corrupt GTK state quietly and fail far from its cause. I want these entry points to announce loudly, at the point of entry, when they run off the main thread, so that such mistakes surface during development.

In `DownloadDisplay`, `follow` builds a `Row` and wires it to a `WebKitDownload`. `update` and `render` look up the entry in `m_list` and redraw widgets. `refresh_visibility` hides or shows `m_frame`. `on_linger_over` is a GLib timeout callback. `give_keys_back` walks to the toplevel and moves focus. `hide_now` removes the `m_linger` source and calls `forget_ended`. Every one of these calls GTK or GLib main-context APIs, or mutates `m_list` and row state that the other methods read without locking. Their correctness depends on all of them running on the main loop thread, but that only holds by convention.

I'll add a single check, `QUOR_MAIN_THREAD_ONLY()`, from a shared `util/main_thread_check.hpp` header, and put it as the first statement of each of these methods. The same goes in the other GTK services: `Trays`, `TrayHostWatch`, the keybinder plugin, the window-state plugin and `SingleInstance`. I prefer a macro to a lock or to re-dispatching through the main-thread dispatcher because these functions are meant to run on the main thread already. Marshalling would hide the caller's bug, and a mutex would not make GTK calls legal from another thread. A macro can also record the call site, and I expect it to compile away in builds where checks are off; that needs confirming in the header.

Static callbacks such as `on_linger_over` receive a `gpointer` and have no `this` yet, so the check has to be a free-standing macro rather than a member call. The destructor is left unchecked for now. A test should pin down three things. Calling a guarded method from a spawned `std::thread` trips the check. The same call on the main thread passes. A display driven normally through `follow`, `update` and `hide_now` is unaffected.